Several test files each carry their own copy of the same helpers. One builds the "Hello" text item that carries a copy of the catalogue's first text effect. One lists a folder's entries in sorted order. One forks a child, runs some code there and reads back the message that child writes through a pipe. These copies drift and make every new test longer. I want one shared version of each in the test helpers, and I want the existing tests to use it without any change to what they check.

Today the compose tool tests and the second tool test file each build the text item by hand. They call NewStageItem(0, false), set FormattedText({u"Hello"}) and set Effect from CloneTemplate(Catalogue.FirstTemplate(TTemplateKind::Text)). Entries is written out twice, and so is the fork-and-pipe routine. RefusalAsAnotherUser and SaveOnAFullDisk each contain a full pipe, fork, write, _exit, read loop and waitpid. The test helper file that already holds FormattedText and ReadText/WriteText is the natural home for all three.

I'm adding HelloTextItem to that file. It takes a TTemplateLookup rather than the concrete catalogue, so the header only needs a forward declaration of lumivox::TTemplateLookup. The implementation includes stage_item.h and template_lookup.h. Entries moves over as it is, with <algorithm> added for std::sort. MessageFromChild takes a std::function<std::string()>, runs it in the forked child and writes its result to the pipe. The parent reads the pipe until EOF and reaps the child. The reason for the fork is that changes to setrlimit or uid should end with the child. The function keeps the "no pipe" answer when pipe() fails, as both callers had it. Callers now return their message from a lambda, and the root-to-nobody branch simply returns early. This needs sys/wait.h and unistd.h.

The child still exits through _exit, so no destructors or test-framework state run twice. A fork failure (-1) is still not handled, just as before. Tests need no new assertions. The existing ComposeTool and ProjectFile tests should pass unchanged, which shows the moved helpers behave the same. The compose-tool clip test can also shrink: a helper there saves the with and without projects using HelloTextItem.